Several source files each keep their own private helpers for trimming whitespace and upper-casing text, and the copies disagree. One trims only spaces and tabs, one also trims carriage returns, and one trims newlines too. The upper-casers depend on the C locale's toupper. The same config value or user input can therefore be treated differently depending on which code path reads it. All of these places should use one shared, locale-independent behaviour.

This file has its own Trim, which strips only " \t", and its own Upper, which applies std::toupper byte by byte. ParadoxTablaLetrehoz uses Trim to decide whether indexFields is blank. LocalShareEllenoriz uses Upper(Trim(value)) to compare the "LOCAL SHARE" entry against "TRUE". The engine's config parser and the variant parsing code carry near-identical Trim copies with different whitespace sets, and the config parser and the statement code carry their own Upper copies. std::toupper also follows the current locale, so a byte in a UTF-8 or Latin-2 name could be changed in some locales. I am moving one TrimText (space, tab, CR, LF) and one ASCII-only UpperAscii into the collation module, and replacing every private copy with them. I could have kept the local copies and just aligned their character sets, but they would drift apart again. The collation module already deals with text folding, so it is the natural home for both helpers.

This file then needs the Collation.h include, and its anonymous namespace shrinks to ErrorBox. Behaviour here gets slightly broader: a "LOCAL SHARE" value with a trailing \r or \n now still matches "TRUE", and an indexFields made only of newlines now counts as empty. Non-blank indexFields are still passed through untrimmed. Tests should check that " true\r\n" gives true, that " \n" indexFields creates the table with no index, and that UpperAscii leaves bytes above 0x7F untouched.